The tests carry two loopback HTTP servers. One serves fixed routed replies to the Qt-based tests. The other is a separate helper for the internet-stream tests, where a callback writes raw Shoutcast replies. Neither lets a test inspect a request properly. The routed server records only the path. The stream tests search the raw request text for a header, so case or spacing differences break the check. Request bodies are never read. I want one server that covers both uses, records the method, headers and body of each request, and offers a case-insensitive header lookup.

Today the routed server's `answer` reads from the client until it sees the blank line or has 65536 bytes. It splits the first line on spaces to get the path and pushes only that path into `m_requests`. It then builds the reply from `m_routes` or a 404 and writes it through a local `SendAll`. Anything after the head is ignored, so a test that posts data cannot see what arrived. The stream tests use a separate server class with a raw callback, a static `Send` and a `Gate`. Those tests assert with `request.find("Icy-MetaData: 1")`, which depends on exact case and spacing.

I am folding the handler style into this server rather than keeping two classes. The raw-callback server differs only in who writes the reply, so both constructors can share one `start()`. When `m_handler` is set, `answer` hands the socket and the parsed request to it. Otherwise it writes the routed reply, which moves into a `Reply` helper. The request is pushed into `m_requests` under the mutex before either path runs, so handler-driven tests can also call `requests()`. `requestedPaths()` keeps its old return type and is derived from the stored requests, so existing callers are unaffected. The stream tests work with `std::string` and want a URL as one, so I add an `address()` next to the QString `url()`. `Send` becomes a public static taking a pointer and length, and it retries on EINTR, which the old `SendAll` did not. `refusedUrl` moves onto an `UnusedPort()` helper so port-only callers can share it. `Gate` moves here too, and its wait gives up after 30 seconds so that a broken test fails instead of hanging.

Reading moves into `ReadRequest`. It collects bytes until the first CRLFCRLF and splits off the head, keeping anything past the terminator as the start of the body. Method and path are taken only when the head has two blanks. It then reads more until the body reaches Content-Length, capped at 4 MiB. A missing or unparsable length reads as zero, so a bodyless GET does not block. An early EOF while reading the body simply stops and keeps what arrived.

One behaviour does change. If the head grows past 64 KiB without a terminator, the old loop still answered. Now the read fails, and nothing is recorded or sent. The size check runs before each receive, so the head can exceed the limit by at most one buffer.

Header lookup walks the head line by line from after the request line and stops at the empty line. A line matches only when the colon sits exactly at `name.size()` and the prefix compares equal ignoring case. That way "Icy-MetaData" does not match a longer name that shares its prefix. Leading spaces after the colon are skipped, and a value that is all blanks comes back empty.

Elsewhere, the stream tests switch to the new class and include it from its shared location. The meta-block builder probably moves to its own header, and the old server's files go away. That cleanup still needs a look across the tree for remaining includes. Tests should pin down several things. Header lookup must ignore case and leading space and must not match a name that is only a prefix. A POST body arriving in pieces must be captured in full up to its Content-Length. A request without a length must still be answered. `requestedPaths()` must match what the routed tests expected before. A handler must be able to stream an ICY reply with its own status line.